The instrument-file UI tests save their screenshots only when ORVELO_SCREENSHOTS is set, while the other window tests use ORVELO_SCREENSHOT_DIR. Setting one variable therefore never collects every picture. These tests also ignore a failed save without a word. They spell out by hand the clicks that take a peak into the calibration list and attach a typed true mass, even though other tests share those steps. All window tests should obey ORVELO_SCREENSHOT_DIR alone and report a failed save. The file-menu picture needs a name that will not clash with others in the shared folder. The calibration steps should read the same in every test.

This test file has its own helper, `Shot`. It reads ORVELO_SCREENSHOTS and saves `w->grab()` into that folder, and the result of `save` is thrown away. The auto-calibration test does its own grab under ORVELO_SCREENSHOT_DIR and does check the save with QVERIFY. So a developer who sets one variable to gather pictures only ever gets part of them. A broken path fails silently here and loudly there. The cause is simple: two copies of the same idea drifted apart. I want the one rule to live in the shared window fixture and to be used by both files.

The fixture will get two functions. One says whether ORVELO_SCREENSHOT_DIR is set. The other saves a widget's picture into that folder and verifies the save, and does nothing when the variable is unset. The mzML test has a block that switches tabs and pops up the File menu purely to photograph them. That block should sit behind the first function so normal runs skip the UI churn. The scan chooser and the two mzML pictures then go through the second function. The old `file_menu.png` becomes `mzml_file_menu.png`, because now every test writes into one shared folder and a generic name is easy to collide with. While I'm here, I'll reach the tab widget through `f.window->pageControl()` rather than looking up "PageControl1" by name, as the auto-calibration test already does.

The calibration steps are the second piece of duplication. This test selects a row in ListBox5 and clicks Button1 for each peak. For each line it then selects a row in ListBox6, fills Edit1 and clicks Button2. `ProcessedWindow` already has exactly these two steps as `take` and `attachTyped`. I could make this test use `ProcessedWindow`, but its constructor opens and processes its own spectrum, which does not fit a test that starts from an mzML scan. So the two methods move down to `WindowFixture`, and `ProcessedWindow` inherits them, which I should confirm, since `completeList` still calls them. Here the loops then shrink to one call per peak and one per line. With that, this file no longer needs QLineEdit. The auto-calibration test can also use `take(2)`, and it can use a shared first-zone-above helper in place of its inline search.

On edge cases: the saving function uses QVERIFY inside a void function. On failure that records the failure and returns from the helper only, so the calling test carries on after a failed save. It still reports as failed, which is what I want. The folder path is joined with QDir::filePath rather than a hand-added slash. The popup menu shot must still hide the menu afterwards, and the tab must be put back to index 0 before the calibration steps run.

What needs pinning down is mostly that nothing else moves. The scan chooser still shows 48 rows and chooses scan 1. The mzML run still yields at least five peaks in ListBox5. After the two attachments, the calibrated file is still written. With the variable unset, none of the screenshot code runs. With it set to a writable folder, all three pictures land there, the file-menu one under its new name.